The main window's state is reachable from anywhere. The features (symbol lists, mail, JPEG snapshots) and the tests reach straight into its members. I want that state private, so that each collaborator reaches only what it actually needs. Tests still need a way to look at the window's state and set some of it up.

Today TradeflowLists holds a MainWindow& and writes into main_.requests itself. It checks that requests.symbol is non-null and symbolSize is positive, then snprintfs the symbol in. Snapshots read main_.settings, main_.record and main_.feed, and the test fixture's Main() returns MainWindow& and reads closed directly. Once the members are private, none of that compiles. MainWindow already privately inherits small hook interfaces such as SessionHost, so I'll extend that pattern with host interfaces for the strip, chart, trendlines, lists and snapshots. For the list symbol, MainWindow gets a TakeListSymbol that keeps the same null and size guard. The write itself still happens in the window, so truncation by snprintf to symbolSize behaves as before.

Making everything public again, or adding friend declarations for the tests, would defeat the point. Instead, Inspect() returns a TradeflowMainView of references. The record, settings and view are writable, the flags and requests are read-only, and the window itself is passed as stripHost and chartHost, so tests can call what the strip calls. The fixture's Main() and CloseClient change to go through Inspect(). A test should confirm that a list selection still lands in requests.symbol, and that nothing is written when the buffer is absent.